Interior levels don't load properly. The level reader passes over a ground of the grid kind with a warning, so an underground level has no ground. IsUnderground() is always false. Interior levels should load their grid as the ground, report themselves as underground, and get the grid's post-load.

Right now IsUnderground() in the header just returns false. In RunPostLoadStep, case 1 holds only a comment saying the interior grid's post-load comes with grid regions, so nothing runs there. With grid regions now taking the ground slot, I can define IsUnderground() in the source file as a dynamic_cast of ground_ to a const GridRegion. This needs the GridRegion header included. I could store a flag when the ground is loaded, but deriving it from the ground's type can't drift out of sync. A null ground gives a failed cast, so a level without ground stays not underground, which matches the header comment.

For case 1, I call ground_->PostLoad() behind a null check. That virtual is new on LevelGround, with an empty default, so editable and run-time terrains are unaffected. The loader also has to build a GridRegion for kind Grid, and the header comment needs updating. A test should load a level with a grid ground and check that IsUnderground() is true. It should check that it is false for a terrain level and for a level without ground, and that the grid's PostLoad runs once during the post-load steps.